The traffic and dispersion editors each keep their own private copy of the code that turns a stored date into a QDate and back, and several places copy the null-to-empty text helper too. This code should live in one shared place so every editor reads and writes dates and stored text the same way.

Right now the traffic store and the dispersion store each define dateText, dateFrom and a small text helper in their anonymous namespaces. The copies match. A date is written as ISO text. On reading, the value's first 10 characters are parsed as ISO, and an unreadable date falls back to the date passed in, which the callers set to today. Any change to the stored format would have to be made in every copy. The report writer has its own text copy as well.

I am putting dateText and dateFrom as inline functions in the header that already holds the bound-value helpers, next to boxText. That header needs QDate included. The text helper moves to the fields header as storedText, because it is about field values and not the database. Each store then pulls the shared helpers in with using-declarations, keeps its date call sites as they are, and calls storedText in place of text. A test should check that a full ISO datetime string still parses from its first ten characters, and that an empty, null or malformed value returns the fallback.